Compressed scene data for a window ends after the last tab, so the new extension block is missing. That block holds the buttons' extension records and the pictures they show. Without it, a picker saved through the compressor loses those records and pictures. The compressed output should carry the same trailer the plain window stream writes.

The compressor keeps one deflate piece per run of tabs in runs_, joins those pieces, and falls back to compressing assembleWindowStream when the joiner yields nothing. writeWindowStream now writes the bytes from encodeWindowTrailer after the last tab, so the joined pieces no longer match the plain stream. I could put the trailer into the last tab's run. But then an edit in any tab's records or pictures would force that run to be compressed again, and pictures can be large. Instead I keep the trailer as its own cached piece, trailer_ plus trailerPiece_ in the header. I rebuild it only when the encoded bytes differ, and append it after the runs when it is not empty.

When no tab uses extensions the trailer is empty. In that case nothing is appended and the cache is reset to an empty deflate_piece. The fallback path probably already includes the trailer, if assembleWindowStream matches writeWindowStream. That still needs a look. A test should decompress the output and compare it byte for byte with writeWindowStream, with and without pictures. It should also check that the output stays right after only the pictures change.